The calculation sheet's volumes don't line up. Vw, Vn, V and the whole volume print with however many decimals each number happens to carry, so one line says "2.5 m³" and the next "2.476 m³". The result section is only a few flat text lines from the report, so the chosen tank, the model code, the slab and body dimensions, and the compartment shares for tanks beyond the catalogue are hard to find. I want every volume on the sheet shown with three decimals and its unit. I want the selection laid out as captioned entries, with warnings and notes kept apart from it. I want the tank sketch to come with the sheet. The estate summary should show volumes the same way.

Right now `buildCalculationSheet` wraps each volume string in `cubicMetres` as it comes. The number text is whatever `numberToText` or the design terms produced, so trailing zeros are dropped and the decimal count changes from line to line. The result section copies `reportLines(result.report)` verbatim into `sheet.result` and appends the undersize note. The renderer then prints those strings without any structure. `undersizeNote` also uses plain `cubicMetres` on the nominal volumes, so the warning text has the same inconsistency.

The fix I want is presentational. I don't want to round again, because the engine's values are already what the report should carry. So I'll write a padding helper, `threeDecimals`, that works on the text. If the number has fewer than three decimals it pads with zeros, and adds a point first if there is none. If it already has three or more decimals it leaves the number alone. If it is in exponent form (contains E or e) it also leaves it alone, since padding would corrupt it. The helper goes at file scope, because the estate summary builder needs it too. In the estate summary, V should come from `result.volumeCaption` and not be reformatted from the double. Inside this file a small `sheetVolume` combines the padding with the unit. I'll use it everywhere a volume appears: the formula results, the volumes block, and both halves of the undersize note, including the next-size suggestion. In the sum line "V = Vw + Vn", the two addends get padded as well, so they match the terms printed above them.

For the result section I'm replacing the flat strings with `sheet.selection`, a list of `SheetEntry`, plus a separate `sheet.notes`. There are two cases, so a small `addSelection` helper is clearer than putting the branching inline. When `result.compartments` is set, the tank is beyond the catalogue. Then the entries are the computed volume, the first of two compartments, the first of three, the others of three, and the construction from `result.atlas`. Each share is parsed strictly, rounded with `volumeToThreeDecimals` and then padded. That mirrors how the estate line treats the shares. A note with the compartment minimum sizes goes into `notes`. In that branch I return early, because an undersize note has no meaning without a catalogue tank. Otherwise the entries are the chosen nominal volume, the model code, the atlas, and the slab and body given as "length by width". If there is an undersize note, it goes into `notes`. I could have kept parsing the report lines, but they are prose meant for another view, and captions taken from the structured result are more robust.

The sheet also gains `drawing = tankDrawing(result)`. The struct must therefore gain `selection`, `notes` and `drawing` and lose `result`. The text renderer must print the selection entries followed by the notes. The HTML and PDF paths have to render the sketch: `renderSheetHtml` gets a `DrawingForm` argument, and the PDF writer gets a text-object painter. Any other code that still reads `sheet.result` needs to be checked, probably in tests and export code.

A few edge cases. A value like "2.5e-4" has to pass through unchanged. An integer like "3" must become "3.000". A value with four decimals has to stay as it is; it must not be truncated. A share that doesn't parse falls back to 0 and so prints "0.000 m³", which hides bad input. That matches the estate line's behaviour, but it is worth knowing.

Tests should pin down `threeDecimals` on "3", "2.5", "2.47", "2.476", "2.4761" and an exponent value. They should check that the sheet's formula and volumes lines end in three-decimal m³ values. They should check the five selection captions for a catalogue tank and for a compartment tank. Finally, they should check that the undersize note lands in `notes` for a catalogue tank and never appears for a compartment tank.